When someone picks files for a portfolio, the picker should add the real images and politely skip everything else, whatever else is in the selection. Today a selection can include things that are not ordinary files: a link to an endless device such as /dev/zero or /dev/urandom, a named pipe no one writes to, a folder, or a huge sparse file that starts like an image. Such a pick can hang or use an unbounded amount of memory. The pick must always finish with bounded memory, keep good images (including links to them), and report the rest as skipped.

The entry point I care about is readPickedImages, which takes a list of paths and returns a PickedImages with the accepted image bytes and the skipped paths. My worry is that it probably opens each path and reads it whole before checking whether it decodes. That fails in three ways. A link to /dev/zero or /dev/urandom never reaches end of file. Opening a FIFO for reading blocks until a writer appears, so the pick never returns. A 3 GiB sparse file takes no disk space, but reading it in full takes 3 GiB of memory. A folder is a smaller case, but it should be skipped plainly and not fail in some odd way. The fix belongs in the reader, which should accept only regular files up to a bounded size. That is why the test is called thePickerReadsOnlyRegularFilesOfABoundedSize.

The test has to pin down behaviour that could otherwise hang the test binary, so I run readPickedImages on a std::thread and wait on a future for 60 seconds. A thread stuck in a blocking open cannot be cancelled, so if it times out I call qFatal with a clear message instead of letting the suite stall. For memory, I take getrusage before and after and require the growth of ru_maxrss to stay under 64 * 1024. That value is in KiB, so it is far below the sparse file's size and also below the per-file bound. I print the difference on failure.

The edge cases matter. The sparse file begins with real PNG bytes, so checking only the header would accept it; it has to be refused by size without being read. A symlink to a good PNG must still count as that photo, so the check has to look at what the link points to rather than refusing every link. The links to devices and the pipe are refused because their targets are not regular files. I mix the paths as zero, pipe, good, random, sparse, folder, goodLink. Then I expect exactly two copies of the PNG, and skipped paths in the order they were given, which also shows that one bad entry does not stop the rest.

I need the chrono, future and thread headers, plus sys/resource.h for getrusage, sys/stat.h for mkfifo and unistd.h. The portfolio card test elsewhere should probably also pick a pipe and a /dev/zero link and expect them among the skipped files with the summary notice. The reader itself still needs a look to confirm where the size bound and the regular-file check belong.